When the kill-bit repair cannot write its registry backup (undo) file, it now leaves the keys in place. Yet the check run, the unattended exit code and the repair rounds still act on the check result alone, as if the repair were tried. They should report that the change stopped for want of the undo file.

The kill-bit removal now writes an undo file before deleting anything. When that write fails, it records a writeUndoFile action with done false and leaves the keys alone. The check record keeps every action in its actions list. However, callers such as UnattendedRun::RunCheck and EndAfter in the repair rounds only look at the CheckResult. So they would return the plain result code, or loop on killBitSet until the unchanged end. Either way they hide the real reason.

Rather than add a separate flag that the removal must remember to set, I plan to derive the fact from the record itself with one query on CheckRecord. It should say whether any writeUndoFile action is not done, which is a single std::ranges::any_of, so the header needs <algorithm>. A successful write, or no write at all when no keys exist, leaves the query false. Callers then map a true answer to ExitStatus::undoFileNotWritten and RepairRun::End::undoNotWritten. Tests should cover a failed write, a successful one, and the no-keys case.